The wizard's "simplified building" answers lead to nothing today. When the root's AutoFill reaches the zone categories, their step is still the empty default, so no zones, geometry or systems are produced. Users who answer the wizard (area split, stacked floors, floor area, window ratio, system mode, perimeter heating, central cooling) should get a usable model: every category holding at least one zone, each zone sized from the area with slab and roof placed sensibly, and zones served either by one shared system or by a system each. Companion copies must stay in step, and a refused system must not leave things half-assigned.

The zone category container inherits AutoFill as an empty virtual from the interface, so the wizard's answers reach it and are dropped. The container already has what the job needs. It counts categories from position 1 (position 0 is not a real category, so the count is Count() - 1). It can add zones through TXMLDataContainer::AddZone, and it can find companion zones and systems. So the gap is the orchestration, not the building blocks.

I'll put the real work in a virtual GenerateSimplifiedModel with named, typed parameters and declare it on the interface next to AutoFill. AutoFill then just turns its bytes into bools and forwards them. That keeps the wizard's opaque A/B/C/D signature from spreading into the logic. Creating a system is the same in both modes except for the type and the name, so it goes into a private CreateSimplifiedSystem. That helper looks up the host's "SystemType" list and takes the item whose low 16 bits match the type id: 1217 for the shared system, 1213 for per-zone ones. It adds a system to the variant's list and sets its type value and description and its central cooling flag. It names the system after the zone or, with no name, lets UpdateSystemCode pick a code. It then repairs the system and clones it into the companion list, copying the display name to the companion. A missing host list or a refused AddSystem returns null. Both already show their own message, so I add none.

For area, DivideArea splits the total across categories and rounds with std::nearbyint. That means halves go to the even neighbour under the default mode, which a test must fix. With no categories the division is skipped and Area stays as given. The airflow added per zone is the rounded Area after any split. The systems list comes from the vocation two levels up. If there is none, or SystemMode is neither 1 nor 2, only geometry is produced.

Per category, a Data with only its entry at position 0 gets one zone named after the category. Each zone from position 1 then gets its geometry, and so does its companion if one exists. When not stacked, every zone gets both slab and roof equal to Area. When stacked, only the first zone of the first category gets the slab and only the last zone of the last category gets the roof, so one zone gets both only when it is the only zone.

System assignment runs after geometry. In mode 2 each zone gets its own system. In mode 1 the shared system is made once up front, and categories flagged POOL or NO_HVAC_SHARING are skipped. Note that this skip sits only in the shared branch, so in mode 2 those categories do get systems. The zone and its companion are assigned the system's id. The system's central air flow rate grows by the flow, and the companion system's rate is set to the same total rather than grown on its own, so the two cannot drift. One choice matters: once any system is refused, every later system step in the pass stops, including assignments to a shared system, while geometry continues. I'll state this in the header comment.

Tests should cover the rounding of halves, roof and slab placement in stacked and unstacked runs, and the shared system's accumulated flow with its companion mirrored. They should also cover pool and no-sharing categories being skipped only in mode 1, and the auto-added zone for an empty category. Finally, they should check that a refused AddSystem mid-pass leaves later zones without a system but with geometry.